Today the mount table records each mount's place, file system and device, but not which folder of that file system the mount shows. A bind mount of a sub-folder, or a btrfs subvolume, looks like the whole disk. Stored paths can then point at the wrong folder, and two sides nested through a bind mount go unnoticed. Each mount should report the folder of its file system it shows, with the name escapes decoded and a deleted folder reported as unknown. For NFS, the folder should count from the share's own folder.

The reader builds records from mountinfo. It decodes the octal escapes in mount points, keeps only the mount visible on top, and records the device number. As far as I can tell it ignores the fourth field, the root of the mount within its file system. So the caller cannot tell that /home/me/Photos shows only /Photos/My 2024 of the vfat stick, or that /media/data shows only the subvolume /@data. Comparing device numbers alone is not enough, because every bind mount and every subvolume on one btrfs file system can share the device or the UUID. Matching by file numbers fails too, since vfat has no stable ones. The reliable source is the root the kernel already reports, so I want each record to carry it as fileSystemRoot.

Edge cases:
- The root uses the same escapes as the mount point and needs the same decoding, so "My\0402024" becomes "My 2024".
- A root ending in "//deleted" names a folder that no longer exists. I'll report it as an empty string rather than a wrong path.
- NFS is the awkward case. The roots the client reports for one file system shared by two shares start from whatever folder the client met first, not from the export. In the example, /mnt/home should report "/" and /home/me/Music should report "/me/Music". That probably means making NFS roots relative to the shortest root seen for the same device, but I still need to check this against the fixture's existing /mnt/nfs entry, which should stay "/".

With the field available, several other pieces must use it:
- The volume type and the inspector's endpoint paths, so a stored path leads from the file system's root.
- The resolver, which should pick a mount that actually shows the stored path.
- The coordinator's nesting check.

This test pins down the reader part: the decoded roots, the device number, the empty root for a deleted folder, and the NFS relative roots.